On a desktop whose font is 9 points, the map report's side panels can be narrowed so far in a small window that the point-data captions wrap. The clearest case is "Скорость (км/ч):", which breaks after "км/". The panels are meant to be at least wide enough for each caption and its value to stay on one line, whatever the desktop font. That should hold for the time, latitude, longitude and speed captions. A regression test should cover it.

Today buildContent sets the minimum width of the vertical splitter holding the two docks. It measures "Скорость (км/ч):" with the widget's own fontMetrics(), doubles that, and adds 60. The row cells in the panel HTML, though, are set with style font-size:10pt. When the desktop font is 9 points the measurement comes out smaller than the text really is, so the narrowest panel is too tight and the speed caption breaks. The fix is to measure in the font the rows actually use. I take font() and set its point size to 10, then measure with QFontMetrics on that.

The 10 is currently buried in the LeftCell and RightCell strings. I'd rather give it a name, a RowPointSize constant next to the row declarations in the panel HTML header. That way the view and the HTML cannot silently drift, and I annotate the cell strings to point at it. I keep the doubling and the +60 padding as they are. Hard-coding a larger pixel minimum is the other option, but it would be wrong at other DPIs and fonts.

The test needs to recreate the bad case. It forces the application font to 9 points before opening the view, then restores the previous font right away so other tests are unaffected. It resizes the view to 300×400, shows it, and fires on_slider_timer_timeout so the point-data text fills in, then processes events. For each of the four fixed captions it finds the text in the document. It asserts the block is valid and that its layout has exactly one line, and on failure it reports the line count and the viewport width.